The connection session offers almost nothing today. It selects the transport from the stored device text, closes links at exit, and has a "Disconnect" that only drops a TCP link, so serial and modem links stay open. Operations have no shared way to connect, probe the unit, read its versions, log on and off, or exchange commands with retries and time-outs.

Wanted: one session that every unit operation goes through. It should let the operator pick serial, modem or Ethernet, connect and cancel, and have Disconnect drop any kind of link. An idle TCP or modem link should be dropped after an hour. Every operation should always log off and restore the pages when it ends, including when it fails part-way.

The session header now declares only three things. click_disconnect drops a TCP link and deliberately leaves serial and modem links open. apply_comm_device picks the transport from the main information block. close_links closes everything at exit. That is not enough to build operations on. Each one would have to open ports, log on and handle time-outs by itself, and Disconnect would leave a dialled modem off-hook.

I want this header to be the one road to the unit. It needs the transport layer beneath: the serial port with speed control and a raw exchange that waits up to 5,000 ms, the TCP socket, and the FTP client for the network card. Above that sits the session: click_connect, probe_unit, query_versions, log_on and log_off, the "CANCEL" handler, and the GUI timer. The timer ticks every 60,000 ms and drops a TCP or modem link that has been idle for an hour. click_disconnect becomes uniform: it closes TCP, hangs up the modem and closes the serial port. I will document the view-model component names in the header comment, because the transport and device panels communicate through Tag values. An accept Tag above 0 means accepted, below 0 means cancelled, and the timer's Tag holds the tick of the last exchange.

The code suggests an easy alternative: let each operation call connect, log_on and log_off in sequence. That path fails on every early return. An error mid-operation would leave the unit logged on, the busy dialog up and the pages disabled. I prefer UnitOperation, a non-copyable guard. Its constructor connects, disables the pages, shows the busy dialog, writes pending configuration changes and logs on. Its destructor logs off, drops a TCP link, hides the busy dialog and enables the pages.

The command exchange contract needs care, because callers depend on its small differences:
- send_command writes state.last_reply_code, using -101 when no reply came.
- It returns 0x06 alone for a reply that has no payload.
- It returns empty when no reply came, or when the code is below lowest_code and lowest_code is 0 or more. kAnyReplyCode (-1) therefore means no floor.
- send_command_code is for the binary exchanges. It returns the code, or the caller's value when nothing came back. It leaves the reply empty when there is no payload and does not touch last_reply_code.
- log_on returns a session number of 1,000 or more, or the reply code.

Keeping these apart lets callers tell a refusal from silence.

Transport selection has edge cases. The device text can be "Ethernet TCP Port", "Direct to COM" with a port number, a modem name, or empty, which falls back to serial port 1. In the transports source I will parse the port from the "Hayes Modem on COM" prefix. I will fall back to the remembered modem port when the name gives no valid number. While listing devices I will not probe a port that we already hold open. The simulated unit also needs a way to push its own bytes onto the serial side, such as log text the unit streams, and noise. Then the serial exchange can be tested against unsolicited data.

Tests should pin down the following:
- Disconnect leaves no serial, modem or TCP link open.
- send_command yields -101 and an empty reply on silence.
- A reply below a non-negative lowest_code is discarded, while kAnyReplyCode accepts every code.
- A payload-less reply gives 0x06 through send_command but an empty reply through send_command_code.
- A UnitOperation that goes out of scope after a failure still logs off and re-enables the pages.
- The idle timer drops TCP and modem links after the hour.
- select_transport maps each kind of device text to the right transport.